Test binaries are built away from the shipped files, so the program folder that AppPaths finds by looking beside the executable does not hold the defaults the main-window tests need. I want a way to name the program folder for a process and later clear that name, so tests read the build's shipped files. With the name cleared, the usual search beside the executable should work as it does today.

Today programDir() looks in the application's folder for TVRL_DEFAULTS.REG. If the file is there, it returns that folder cleaned. If not, it falls back to ../share/tavrel under the executable. A test binary in its own build folder finds neither, so any test that needs the defaults, such as the window tests now moving onto a shared fixture, has nothing to load. I will keep a process-wide override in a function-local static and return it first when it is set. The setter stores a cleaned path, and an empty string clears it, so callers can restore the normal search without a second API. I prefer this to an environment variable because it is an explicit program setting and does not leak into child processes.

The test should pin down three things. First, the test support has already pointed the program folder at a folder that really holds TVRL_DEFAULTS.REG. Second, a path like "/opt/tavrel/./shipped/" comes back cleaned. Third, clearing the override gives the share/tavrel fallback, which holds because the test binary's folder has no defaults file. At the end the test restores the build folder so later tests are not affected.